The markup benchmark measures each package only in absolute CPU seconds against a fixed goal, and that does not hold from one machine to the next. We want to weigh each reading's CPU by the markup it was charged against its budget, and compare that ratio with a real, markup-heavy reference workbook measured in the same run. To do this, the benchmark has to learn how much markup a reading's budget charged, both for a single budget and across the whole child process.

Today MarkupBudget keeps only `left_`, an atomic that `take` decrements, and `reason_`. Once it is constructed, nothing remembers the bound it started from, so the amount charged cannot be recovered. The benchmark runs each package in a child process and knows nothing about the budgets the readings create inside it. So besides a per-budget answer, I want a process-wide sum. I keep the starting bytes in a const `bound_` and have `charged()` return `bound_ - left()`. That value can exceed the bound once `left_` goes negative, which is fine, because it is what was actually charged. For the process total I add a static inline atomic `chargedInProcess_` that `take` bumps with a relaxed fetch_add alongside the fetch_sub. Readings are counted only while running, never for synchronisation, so relaxed ordering is enough. A global counter is simpler than threading every budget back to the caller. Its cost is one more relaxed atomic add per `take`. That sits on the hot path, so it is probably worth keeping an eye on in the benchmark itself.

I also want the class comment to say why re-reading a long tag, reference or declaration is not charged. The scan hands the parser at least as many new bytes as it already holds each time, so any stretch is read about twice, three times at most. That keeps the charged bytes an honest measure of the work done. A test should pin down two things. First, `charged()` equals the sum of the bytes taken, including past the bound. Second, `chargedInProcess()` grows by the same amount across budgets.